The timing-register reads (the display-timing port, the horizontal and vertical high periods, and page 1's clock registers) ignore the link's report of a failed transfer. When the debug slave is absent, or the USB link is disconnected, they still return arrays of bytes, and callers take them as register values. A silent slave's bytes belong to no register, so the panel can show garbage as real timing data. Each of these reads should give nothing when any of its transfers fails. The high periods' select bit must still be written back to its original value even after a failed read.

Today ReadDisplayPort writes the display index and then reads the data port repeatedly, and the results of RegWrite and RegReadRepeated are thrown away. ReadHighPeriods flips bit 0 of the r58 select register, reads two bytes, flips it back the other way, reads two more, and finally writes r58 back. None of those results is checked either. ReadClockRegisters writes the page register and reads 16 bytes, also unchecked. Each function returns a plain array or struct, so a caller has no way to tell a failed transfer from real zeros or from noise.

I want each of these three to return an optional, with nullopt when the link reports a failure. The header should say this once, and ReadTimingPanel has to follow. If the port fails, it should not go on to the high periods, and it should give nullopt itself. Other callers of these reads probably need the same treatment, and that still needs a look. The measurement's high-periods read by select will need its own outcome for when the results come through but the select read fails.

For the high periods I'll use RegisterRun instead of checking every call by hand. It stops at the first failed access, so the second select write and the vertical read are skipped once the horizontal read fails. The restore of r58 has to sit outside the run, as a direct link.RegWrite, so it still goes out after a failure. The result is nullopt if either the run or that restore failed. For the clock registers, a RegisterRun Write and ReadInto chain is enough. For the display port I'll just chain the two link calls, because RegReadRepeated isn't something the run wraps.

Several edge cases must keep their current behaviour. A link that doesn't carry plain I2C, such as DDC/CI, still returns zeros wrapped in a value, not nullopt. A model without a page register still returns zeros for the clock registers. Nothing failed in those cases; the data simply isn't read there. The existing tests have to unwrap the optional, and they should assert it is present for every link they loop over, DDC/CI and RS-232 included.

The new test covers the two ways a link can fail. On IIC, I mark the debug slave address absent on the PC bus. On USB, I disconnect the USB link. For both, the port, clock and high-periods reads must all return nothing. On IIC I'll also check the transaction count for the high periods: there should be exactly four. That is two commands for the first select write, then nothing further because the read after it is skipped, then two for the r58 write-back. This is what proves the restore still happens and that the run stopped early.

The header comment on TimingPanelReads should change from "zeros for what was not read" to also say nothing comes back when a read failed. It should also note that the port's failure ends the panel read before the high periods are read.